Damaged or unexpected files can get through an import without a clear word. A truncated, corrupted or UTF-16 report, inventory, DXF or project file should be refused with a reason, or the message should name that file and say what was lost, so that the checks visibly disagree. Other problems need the same treatment: a file URL on another computer, DXF arrays from a different show, arrays whose drawing is missing, and a settings file Qt reads only in part. Messages must stay short and readable even for huge names or binary input. A read stuck while holding its stream lock must still not keep the program from quitting.

The import tests cover only a few kinds of damage. The DXF test checks that each damaged copy's message starts with the file name. It leaves the earlier import's arrays in the project, though, so a damaged import that silently drops arrays cannot be told apart from a good one. I want to clear the project's DXF before each round and first assert that the whole sample gives 7 arrays. For the "halfway" damages, a stray or empty line should cost at most the pair it lands in. The reader should get back in step, and all 7 arrays should still come through.

The larger gap is that no test feeds every reader every kind of damage. I plan one table of damages: cuts at 10, 50 and 90 percent, a stray line and an empty line halfway, 20 flipped bytes, a UTF-16 re-encoding, and a file of another kind. I apply these to the PDF, CSV, DXF and project file. The three exports go into a fresh store together, with one of them damaged. The project file is opened alone, and its text comes from the whole project's fileText(). The rule I want is simple. If the part of the project that this file feeds equals the whole read, the copy may pass silently. Otherwise the message must contain the file's name, and either the file is refused or overview::splitChecks reports warnings. For each kind, "refused" means the matching file field is empty; for the project file, it means there is no filePath. For UTF-16 and foreign files, the message must not carry control characters other than line breaks, or U+FFFD, because raw binary must never be quoted into the message.

A few narrower cases belong in the same test. An import that mixes a report from another show with the sample DXF must name the left-out array with the exact text "show.dxf: left out the array 0 \"L2 L\": it matches no source of the report." A name of 130000 characters passed in by path must produce a message under 200 characters that still shows at least 50 of them. If I rename every 3DFACE entity, the message must say there is no speaker shape for "L2 L", and no grouped issue may mention an "older Rig version". A settings file with a stray line must produce the stated message at startup and leave a byte-for-byte copy beside it with ".unreadable" appended.

Remote URLs come next. A file URL whose host is "otherhost" must not be read as a local path; it must be reported as "Not a file on this computer: … was not imported." Meanwhile "LocalHost" must still count as this computer, so the host check has to ignore case. I quote the URL with ImportNotes::quoted so it appears in the same form as other names.

The quit test currently models a hung read by opening a FIFO for reading. That blocks before any stdio stream exists. The PDF library reads through a FILE, and a blocked fgetc holds that stream's lock. Probably the exit path (flushing every open stream) would wait on that lock and hang the quit. So the child now makes a pipe, wraps its read end with fdopen, and calls fgetc on it, which blocks with the lock held. That also makes the mkfifo in the parent unnecessary.

The product code still needs work: rejecting remote hosts, shortening long names, cleaning up messages from binary input, resyncing the DXF reader, handling settings files that are only partly read, and making quit tolerate a locked stream. These tests need OverviewTexts.h and <functional>.